The sight-line checks spend much of their time finding which ground segment of a profile holds a crossing point. Every crossing searches the profile's segments from scratch, although consecutive sight lines usually cross a profile close to where the last one did. This applies to the full check, the quick check and the check that writes results into the plan. I want this lookup to be cheaper on repeated checks, with exactly the same results as now: the same ground line chosen for every point, including points on shared segment boundaries. It must also stay correct when checks run on several threads.

Today `Evaluate` finds the plan crossing of the sight line with profile k, reads the sight height, and then calls `GroundLineAt(fast, k, x, y)` to get the ground height line. `GroundLineAt` picks the first segment whose range holds the point, or the line of the whole section. It switches on `GroundOrder[k]` and, for rising and falling sections, runs a binary search over the segment bounds every time. `ComputeCheck`, `QuickCheck` and `FastCheckSightLine` each loop over the profiles between start and end and call `Evaluate` per profile, and `QuickCheck` may first try its hinted profile. Many nearby sight lines are checked in a row, so the same profile is searched again and again for points that usually land in the segment it found last time.

The lookup is changing so that it takes an optional per-profile hint holding the index of the last segment found. If that segment holds v and is still the first one that does, it returns it at once. "First" is checked against the segment before it: on a rising section the previous segment must end below v, and on a falling one it must start above v. In-order sections skip the hint, and the hint is only written when a real segment is found. So the first-segment rule, and with it the result, is the same as the full search gives. What is left for this file is to supply the hint storage and pass `hints + k` through `Evaluate`.

Where should the hints live? `ComputeCheck`, `QuickCheck` and `Evaluate` take the `tFastSight` as const, so storing hints in it would mean mutable state shared by every caller. That probably clashes with checks running in parallel. The effect code elsewhere has its own scratch struct and can keep the hints there, but these three entry points have no scratch. I'll use a thread-local vector of `int32_t`, fetched through a small helper that grows it to the number of profiles when it is too short. Each thread then has private hints, and no signatures outside this file change.

The edge cases are mostly about stale values. The vector is shared across every `tFastSight` a thread sees. A smaller sight leaves old values behind, and a later larger one resets the vector to zeros. I don't need to reset between runs, because a hint is only a guess. The lookup ignores it unless it is below the profile's segment count and passes the containment and previous-segment tests. Only found indices are stored, so no negative value ever reaches it, and zero is a valid starting index. When the hint fails, the binary search runs as before.

One thing to keep in mind: `FastCheckSightLine` takes `fast` non-const and writes `CentreWritten`. Even so, it should use the same thread-local hints as the others rather than a separate mechanism. That keeps all three paths consistent. The `hint` parameter defaults to null, so any other caller of `GroundLineAt` keeps the old behaviour.

A test should show that all three checks give identical crossings, obstruction flags and plan writes with hints and without them. It should run on rising, falling and in-order sections, with points exactly on a boundary shared by two segments, where the earlier segment must still win. It should also run two sights with different profile counts back to back on one thread, and run checks on several threads at once, to confirm that stale or foreign hints never change a result.